When a fitted parameter barely changes the residuals, for example a formation constant so small that it only nudges them by rounding, the optimum check still treats its Jacobian column as meaningful. The numerically differenced column is noise. The gradient's sign along it can come out either way, and the check can then report a false "gradient not zero" or pass a point that is really rank-deficient. The check should recognise such parameters as having no effect, report the rank as lost, and say which parameters they are. That lets the fit hold them at their bound or call them undetermined.

At present checkOptimum builds the Jacobian by central differences, scales each column to unit length, and runs a column-pivoting QR with threshold jacobianPrecision. It declares RankLost only when some column length is not above zero (zero or NaN) or the QR rank falls below p. A column that is tiny but not zero slips past this. Scaling blows it up to unit length, so rounding noise becomes a full direction, and the QR may count it as independent. Whatever sign the gradient then has along it means nothing. For a formation constant heading towards 0 that is exactly the case we care about.

I want to measure each column against what the differences can resolve. The change in the residuals over the difference step is about lengths[k] times the step. The smallest meaningful change is residualPrecision times problem.observedScale(). If the product is not above that noise, which also covers a zero length and NaN through the negated comparison, the parameter goes into check.withoutEffect. Any such parameter gives RankLost, with rank set to p minus their count, and the check returns before the QR. To compute the step here I first move the step formula out of centralDifference into differenceStep, so both places use the same eps^(1/3) step scaled by max(|u|, 1). Once the noise test runs first, the old anyColumnZero flag is redundant and can go, and the QR test reduces to rank < p.

OptimumCheck needs a withoutEffect member. The constants fit should probably read it when it decides that a constant runs towards zero and holds it at 0, and the profile and reporting code may need to name these parameters. A test should take a problem where a constant is small enough to change the residuals only by rounding, and assert RankLost, that parameter listed in withoutEffect, and the reduced rank. A second test should check that an ordinary well-determined fit still passes.